When another program writes to the shared database and leaves its journal entry marked open, Hourvane treats that change as if it does not exist. It is missing from the stored-changes history, undo and redo skip past it, and conflict checks never name it as the later change touching a row. The other program's transaction did commit, so its change is real and complete. Users should see it in history, be able to undo or redo around it properly, and be warned when replaying their own change would collide with it.

Right now every read in SqliteJournal filters on open = 0. `stored` lists only closed changes. `target` uses that filter to find the newest change not undone for undo, and the first undone change after it for redo. The `who` lookup in `conflict` uses it to find the latest change that touched a row. The open flag probably exists so our own in-progress change stays hidden until it is finished. But another program can leave a row with open still set while its transaction has committed. From our side that change is complete, yet all three queries ignore it. The result is an incomplete history, undo and redo aiming at the wrong change, and conflicts that report nobody, or someone older than the real last writer.

I'm going to drop the open = 0 condition from all three queries rather than add a separate path for foreign open rows. A committed row is committed no matter what the flag says. I'll reword the comment in `target` so it says why an open row counts. One thing still needs checking: whether our own open change can be visible to these reads while we are inside our own transaction. If our own write path calls `stored`, `target` or `conflict` mid-transaction, they would now pick it up. I need to look at where the journal opens and closes its own changes before I trust this.

Tests should seed a change with open = 1, as if a foreign program had committed it. Then check that `stored` returns it, that undo targets it when it is the newest change not undone, and that redo's lower bound accounts for it. Also check that `conflict` names its made_by when it touched the same row after the change being replayed. A second case should confirm our own normal undo and redo are unchanged when no open rows exist.